Header metadata reading rejects valid files from common writers. HeaderByteCount is measured from the byte after the partition pack, so KAG fill before the primer shortens the span, and a set that then runs past it fails. Reading should instead be tolerant at that boundary. Zero-filled or garbage tails with no byte count should also stop reading cleanly rather than being parsed as sets.

Right now `read_value` takes an optional `end` and fails with "unexpected end of header metadata" whenever a value runs past it. The caller computes that end from the reader position right after the partition pack. Common writers count HeaderByteCount from the primer's key, so the fill that aligns the primer to the KAG is outside the count. Our end therefore comes out short, and the last set trips the check. I'll have `find_primer` return the primer's key offset too and base `end` on that, still clamping at UINT64_MAX. I'll drop the `end` check from `read_value` entirely. The loop already stops once the position reaches `end` before reading a header, so a set that straddles the boundary is read in full and nothing after it is.

With no byte count, a zeroed or junk tail would look like a UL key. So I'll also stop on a UL-form key that lacks the 06 0e 2b 34 prefix. The "past HeaderByteCount" failure test no longer applies and should go. New tests should cover two things: a zero tail with no byte count, and fill before the primer with shortfalls of 0, 1 and 40, which should yield exactly two sets. The header comment listing stop conditions also needs the new case.